Below x1, when the window is smaller than the field, every renderer is forced onto the thin-quad geometry path so that one-pixel outlines do not shrink under a window pixel and break up. On a desktop that costs frame time, because the driver's lines rasterise cheaper than quads. Outlines below x1 should stay unbroken and one window pixel thin whatever style the renderer uses. Each corner should land on the window pixel that holds its field pixel's centre, with the same rounding for every style and for points off the field's edge.

Today `styleFor` picks `Style::Geometry` whenever `drawsShrunk` is true, and `shrunk` is only set together with that style. Below x1, `quadAt` builds each segment's quad across the window pixels that hold each end's centre. It expresses that quad in field units because SDL multiplies by the render scale again. The existing test undoes this by multiplying the corners by the scale and then checks one pixel per step. So the rounding rule lives inside the quad construction, and only the quad path knows about it.

The rule itself is simple: a field pixel p goes to floor((p + 0.5) * scale) on each axis. If I pull that out as a per-point mapping, every style can share it. I convert the points once, draw them with the render scale set to 1, and put the scale back afterwards. SDL then draws the lines in whole window pixels, and they no longer break up. With that in place, `styleFor` can go back to choosing by driver only, so opengles2 gets geometry and everything else gets lines and corners. `shrunk` becomes simply `drawsShrunk(renderer)`, whatever the style.

I prefer this to keeping `quadAt` and forcing geometry, because the forced geometry is exactly the cost we want to avoid. I also prefer it to scaling lines by hand per style, because the mapping and the unscaled drawing sit in one place. The scale change goes in a small RAII guard so every exit restores it. The field's viewport stays as it is. The converted points need a buffer kept on the batch. They are valid only until the next call, which is fine because they are consumed immediately. Corners held for LinesAndCorners must be the converted ones, so later corner drawing happens in window pixels too. That drawing also has to run unscaled, which still needs a look. The rect overload's plain `Style::Lines` shortcut must not be taken when shrunk, since it would draw in field units under the scale.

Edge cases include an empty call: returning early on `count <= 0` avoids resizing the buffer and drawing nothing. A single point still becomes a one-point segment. Negative coordinates must floor, not truncate, so (-3, -1) at x0.5 goes to (-2, -1). Two neighbouring field pixels may share one window pixel, as (2, 2) and (3, 3) do at x0.8. Float rounding matters where the product is meant to be exact, as with 1.5 × 2/3. A far corner such as (1919, 1079) at x0.25 must land on (479, 269).

The unit test should pin the mapping directly: a table of field point, scale and expected window pixel, with values worked out by hand. The drawn segment between mapped points is then already covered by the one-pixel-per-step tests above it. The field-view tests should add windows below x1 for the centring and mouse-picking check. They should also check that the rock outline, the modulo-3 lines and a ring stay unbroken through the game's real drawing path, with each corner near its expected window pixel.